When a headless script run fails, the program can still exit with success. This happens if the clean-up after the script answers a question that halts the program, because the halt uses its own code. A failed scripted run must end with a failing exit status so that callers and CI notice the failure.

Today Engine::Halt shows its "Halt" box when there is text, flushes, and calls std::_Exit with the code it was given. In the headless main, ScriptRunner::Run returns rc, and then EndProgram drives the program to its end. If that clean-up reaches a halt, say code 0 from a question the script answered, the process exits 0 and the script's failure is lost. Main never gets back control to return rc.

I'll give Engine a way to pin the exit code, ForceHaltCode(int), and main calls it only when rc is nonzero. Halt will prefer the pinned code when it is non-negative. The alternative is threading rc through EndProgram and every halting path. That is more invasive, and halts can come from anywhere. I store the code in a std::atomic<int> starting at -1, meaning unset, because Halt may run on another thread than main. A test should check that a failing script whose clean-up halts with 0 still exits with the script's code, and that successful runs keep Halt's own code.